In the ShellTest.CompositionAtStart test, the assertion comparing the popup menu's action labels to the expected list sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads and diffs cleanly, with no change to what the test checks.

The test builds a QStringList from the actions of `w.bsSkinPopupMenu1`. Each separator becomes "-" and every other action contributes its text. The test then compares the list to a literal list of seven entries in a single EXPECT_EQ call. Because of the Chinese labels, that call runs well past the width the surrounding code keeps to. A formatter would probably flag it, and it is awkward to read in side-by-side views.

I only need to break the call after the first argument and indent the parenthesised QStringList to line up with that first argument. The extra parentheses around the braced list have to stay, because the macro would otherwise split the initializer on its commas. I keep the strings and their order exactly as they are, so the assertion means the same thing. Nothing else in the file needs to change. No new test is needed, since behaviour is identical and the existing comparison keeps pinning the menu contents.